A second copy of the program can today only tell the running copy to come to the front. There is no way for it to ask the running copy to check the mail now, or to find out what state it is in. Scripts, status bars and command-line use need both, with a short one-line reply. Asking must never get in the way of a copy that is starting up. It must tell "nothing is running" apart from "something holds the lock but does not answer", for example an older version that ignores the request.

Right now a later copy connects to the running copy's local socket and writes one line, the guard's name. The running copy reads at most MaxRequest bytes, trims the line, closes the connection, and emits Requested only when the line is exactly the name. Nothing is ever sent back. Any other line is dropped silently. So the protocol has room for more commands, but there is no way to get a reply.

I will keep the bare name as the "come to the front" request, because every version sends it. New requests will be the name, a space, then a command: "check" answers "ok" and emits a new CheckRequested signal, and "status" answers with one line from an OnStatus callback. With no callback set, a status request goes unanswered, just as an unknown command does. An old copy therefore looks the same as a copy that has nothing to say. The reply has to be written before disconnectFromServer, which flushes pending writes. Newlines inside the status text get replaced, so the reply stays a single line. A stranger's line that only starts with the name is neither a match nor a command. The "name space" prefix check handles that.

On the asking side, I could reuse the Acquire path to learn whether a copy is running. But that takes the lock, or clears away a dead copy's leftovers, and either could trip up a copy that is starting right now. Instead I read the lock with QLockFile::getLockInfo, which neither takes nor breaks it. Then I probe the pid with kill(pid, 0). EPERM still counts as alive. If the pid was reused by another user's process, the connection simply fails, and that failure is reported. Asking then splits into Answered, NotRunning and NoAnswer. Everything runs against one QDeadlineTimer, and each wait is clamped to the time left. The connect loop retries because the running copy may hold the lock and not listen yet. Between tries I check again whether it is still alive, so a copy that has ended is reported as NotRunning. Reading stops when the peer closes without a full line, when more than MaxAnswer bytes pile up, or when the deadline passes. The line end is chopped off before the answer is returned.

The header needs the new enum, Ask, RunningCopyExists, the signal and OnStatus. Its protocol comment should list the three line forms. The callers, probably the main program's command-line handling, still need a look to wire up the check and status commands.

Tests should pin down three things. First, each command gets exactly its one-line answer, and only "check" emits CheckRequested. Second, status without a callback, and an unknown command, both give NoAnswer. Third, Requested never fires for commands. Since Ask blocks, it has to run on a thread of its own so the server's event loop can answer. Asking with no copy running should return NotRunning and leave the folder empty. A lock file naming a dead pid should also count as not running and be left untouched.